When I run several instances under the dev host console, I can see graph evaluations and output changes, but the sync messages passing between instances stay invisible. That makes sync problems hard to debug. I want an opt-in command-line switch, --trace-sync, that prints each sync message as it is sent.

Right now main registers the plugins, for, save, log, log-mode, tick and list-plugins options. If there is a positional argument, the exit code is ExitOk, and either a duration was given or no save was requested, it calls host.start(tickMs). Nothing in that path exposes the traffic on the host's SyncBus. The bus already emits messageSent with the instance, type, number and raw message. So the simplest hook is a DevHost::traceSync() that connects to that signal and prints one line per message through the existing print. It truncates the payload to 200 bytes so large messages don't flood the console. A logging hook inside SyncBus would be the other route, but that mixes console concerns into the bus, while DevHost already owns printing.

The option should be a plain flag with no value, added to the addOptions list. Tracing should be connected only when the host is actually going to run, and before start, so the first messages are caught. A test should pin down that the flag prints one line per sent message and that leaving it off prints nothing extra.